The Dock tile has no base picture before anything badges it, so it does not show the application's own icon. The tile should start from the app icon, with badges drawn on top, so that the un-badged tile looks like the application. A test should lock this in.

The badge tests currently check where the badge sits, how it follows the mode, a missing picture, and the pictures. Nothing checks what the tile shows before any badge is applied. The window icon is probably never set from the bundled `:/app_icon` resource, so there is no base picture to start from. I'll set the window icon in the `App` constructor, next to `setQuitOnLastWindowClosed`. That way the Dock tile starts from that picture and the badge is drawn over it. Doing it at startup means every tile built later inherits the icon.

The new test loads `:/app_icon` and converts it to `Format_ARGB32`. It asserts that the icon is exactly `DockTile::kSize` square, so that a resource of the wrong size fails loudly rather than getting scaled. It then compares that image with `DockTile::application().pixmap()` after the same conversion, which pins down that an untouched tile is the icon itself. I still need to check how `DockTile` picks up the window icon, and whether the test harness sets it, so that the comparison holds.